When a message box is shown over a frame, the frame's focus is held for it to get back once the box closes. This is either the control that had the focus before the box or one that asked for focus while the box was up. If that control is hidden or destroyed while the box is still open, the focus does not end up where it would have gone without the box. The focus should go to the control's parent instead, as it does when a focused child is hidden normally. Otherwise the user's next keys go nowhere useful. A grid whose in-place editor is opened and then ended under a box is one case where this shows.

Today a ModalLoop records focusBefore, the window focused when the box's window was made, and focusAsked, a window whose SetFocus was refused under the box. The innermost loop hands the focus back to one of them when it ends. Hiding a child already moves the real focus to its parent in ShowWindow. That step does nothing for these saved handles. A destroyed window, or a hidden one that cannot take the focus, breaks the hand-back. It should follow the parent rule instead.

I plan a function in win_dialog.cpp, FocusForModalLoopHidden(hidden). It walks every loop in tModalLoops, checks both saved handles, and replaces any handle that equals the hidden window or is a descendant of it (IsChild) with GetParent(hidden). ShowWindow calls it for non-top-level windows when they hide. Rewriting at hide time keeps the parent relation. Checking IsWindow only at loop end cannot do that, because the parent is no longer known for a destroyed window. Top-level windows are left out, since the activation logic handles them. Destruction has to reach the same hook. I still need to check that the destroy path goes through the hide path or calls it directly. The header gets a declaration, and the ModalLoop comment is updated.

The test covers four cases: the window that had the focus before the box, and the window that asked for it under the box, each an edit on a panel and either destroyed or hidden. After the box is answered with Enter, the result should be IDNO, the host active, and the focus on the panel. A grid test checks that an edit opened and committed under a box leaves the focus on the grid, so that arrow keys then move the current row.